When the calibration label check fails, the sample record can still claim that all three EQC levels passed. This happens when the label analysis is bypassed or errors out, because the record then names no failed level. The record ends up with eqc1Passed, eqc2Passed and eqc3Passed all true next to an active EQC_FAILURE and fault 709. That contradiction misleads anyone reading the results. A failed check should never report three passes. When the check fails and a specific level is named as failed, the other levels should still show as passed.

Today both the CAL_CHK_PASS and CAL_CHK_FAIL states call setEqcFlags(). It sets each of the three pass flags from levelPassed() on the calibration record's level1Results, level2Results and level3Results. levelPassed() is true only when the level's failure error is present and inactive. On the fail road, CAL_CHK_FAIL also emits fault 709 and sets EQC_FAILURE on cbcResults. A bypassed analysis leaves the record's levels as they were. So all three flags can come out true while the sample is marked failed. The existing test, ABypassedLabelAnalysisFailsTheCheckAndMarksTheSample, locks that contradiction in: it asserts eqc1Passed && eqc2Passed && eqc3Passed.

The fix needs to know which road it is on. I'll give setEqcFlags a checkFailed parameter. CAL_CHK_PASS passes false and CAL_CHK_FAIL passes true. On the failed road, if all three levels still read as passed, I clear all three flags, because a failure that names no failed level passed none. If the record names a failed level, I keep the per-level flags, so the levels the check found good still show as passed. I could force all flags false on any failure, but that would throw away real information when a specific level failed. I could also fix it where the analysis writes the record, but the bypass and error paths write nothing, so the decision belongs at the point where the flags are set. The header declaration and its comment change with the signature.

Edge cases: the pass road must behave exactly as before, and false keeps it unchanged. On the fail road, one or two named failures leave the remaining passes alone. Only the all-pass combination is overridden. In CAL_CHK_FAIL, listEqcErrors() runs before setEqcFlags, and that order stays as it is.

The test becomes a table over two cases, each run from a freshly initialized sampleData with the same bypass configuration. In the first case nothing touches the record, and all three flags must be false. In the second, after start(), the test sets CAL_LABEL_LEVEL_FAILURE on machine->calRecord().level2Results, and the expected flags are {true, false, true}. Both cases must still finish, pass through CAL_CHK_FAIL, raise only fault 709, leave EQC_FAILURE active, and write calcheck.raw. The test's name should change to say that a failed check passes only the levels it found good.